The reader's test hook for failing the n-th allocation is process-wide, so arming it for one reader also fails allocations made by any other reader. Failure injection should apply only to the reader a test names, so that readers, and the tests that drive them, cannot disturb one another.

Today ReaderMalloc counts down a file-scope allocationsBeforeFailure and bumps a file-scope failures tally. Any reader's allocation therefore consumes a countdown that a test set up for some other reader. I will keep the countdown in ArchiveReader itself as allocationsBeforeFailure, defaulting to -1. ReaderMalloc and SetReaderAllocationFailure will both take the reader. The semantics stay as they are: at zero the call returns nullptr and disarms to -1, a positive count decrements, and a zero-byte request still gets one byte. The call sites in ExtractWanted, ReaderListEntries and GetRequest all hold the reader already, so each just passes it through.

I am dropping ReaderAllocationFailures and its global tally. Results already report ArchiveResult::OutOfMemory, so callers can probably tell running out of memory from damaged data without it, but any remaining callers still need a look. Tests that go through the top-level API arm setupArchiveReader, which is probably the reader behind those calls. Tests that own a reader arm that reader. One test should check that arming one reader leaves another's allocations untouched.